The transfer benchmark only measures a firmware update over the simulator's pseudo-terminal. Ports can now also be network addresses reached through a terminal server, and nothing shows whether an update over that path keeps to the serial line's pace. The benchmark should also run the same update through ser2net on loopback (Telnet with RFC 2217) in the same run. It should report both runs and how much slower the network one is, and fail if that run is more than 1 % slower. When ser2net is not installed, it should say so and skip the network run.

Today main starts one SimProcess with rate simulation, no processing delay and no erase time, with the boot image going to received.bin. It loads the serial library, opens the simulator's pts path and runs a TUpdate with the erased pause set to zero. It takes the elapsed wall time from the start to the end frame's answer, the block phase alone, and the process CPU time, and checks that the received file equals the image. It prints these against the wire-time limit of 10 bits a byte at 115200 and exits with 3 when the ratio exceeds 1.03. Everything from opening the port to checking the result is inline and tied to one pts path.

A network port is now a URL, and the library's Open probably takes that URL in place of a device path. That is how the window test connects through a Ser2Net server's TelnetUrl. So the transfer code is not tied to a pty at all, only to a port string. I'll lift it into one function that takes the image, the port string, the file the simulator writes and the expected bytes, and returns a small result: ok, elapsed, block phase and CPU. I'll call it twice from main. A separate benchmark program, or a flag that picks the port, would also work. But the point is the relative cost of the network path, and two runs in one process, on the same image and machine, give the cleanest comparison.

Each run gets its own simulator and its own boot image file, direct.bin and net.bin, so bytes left by the first run cannot make the second look correct. The first simulator lives in its own scope, so it is gone before the second starts. The transfer closes the library after waiting so the port is free again. The result check moves from written to Confirmed(), which is probably stricter. That is worth confirming against the update result type. The wire-time limit and block limit formulas stay as they are. The printing becomes one line per run with elapsed, ratio against the limit, block-phase ratio and CPU, followed by the percentage by which the network run is slower.

For edge cases: if Ser2Net::Binary() is empty, I print a note naming the Debian package and let the pty run alone decide the result. A simulator or server that fails to start, or a transfer that fails, returns 1. Missed timing targets return 3, as before. The Ser2Net server is built from sim.pts() before sim.ok() is checked. The combined check of both catches a dead simulator either way, so I keep them together.

The other thing that must change is the ser2net configuration written by the test helper. By default ser2net holds data coming from the device for a character delay of at least a millisecond before sending it on. Every block's one-byte answer would pay that wait, and across all blocks this alone would exceed 1 %. So each connection gets chardelay: false. That helper is shared with the GUI test, which should not mind faster delivery.

What the run should pin down is that the pty run still meets the 1.03 ratio, that the ser2net run also meets 1.03, and that it is at most 1 % slower than the direct run. Exit 0 requires all three. The printed block-phase ratio and CPU time for both runs let a reader tell line time from overhead and confirm that neither path busy-waits.